Several source files have drifted from the project's formatting conventions. Short one-line function bodies are spread over four lines, some long assertion calls run past the column limit, and brace and argument spacing is inconsistent. The sources, this test file among them, should read uniformly, so that later edits produce clean, behaviour-only diffs.

This test file has a helper `app()` that only returns `VUVararer::App::theApp()`, yet it takes four lines with its braces on their own lines. Two duration checks, `QVERIFY2(std::fabs(...) < 0.05, qPrintable(...))`, sit on single lines that overrun the column limit. The cause is not a bug. The code does not follow a consistent format style, and other files share the same pattern: one-line `ReleaseApp` members, a long `QRegularExpression` literal, and `SIGNAL(dataTransferProgress(qint64,qint64))` without a space.

I want the formatter's output, not hand edits. That means collapsing short functions onto one line and wrapping overlong calls with continuation lines aligned to the opening parenthesis. Doing it by hand would drift again, so every touched file gets reformatted in one pass. Nothing may change semantically. The 0.05 tolerance, the 6.0 expected duration and the `SIGNAL` signature strings must stay as they are; the space added after the comma in those signatures is probably absorbed by Qt's signature normalization, but that still needs a check. The check here is that the test suite builds and passes unchanged, because no test should need new assertions.